In PlayerBarPainter::drawLine, the slanted stroke is drawn twice, once for the '/' glyph and once as the bar of '%'. Each copy spells out its own four-vertex quad by hand, with the same heights, the same stroke width and the same winding. Only the horizontal positions differ. If someone changes how the slash looks, for example its height or thickness, they can easily update one glyph and forget the other, and then the two slashes no longer match. Both glyphs should keep exactly their current appearance but be drawn from one description of the shape.

Right now drawLine handles '/' and '%' each with its own glBegin(GL_QUADS) block. Both quads run from y + size * 0.1f at the top to y + size * 0.9f at the foot and are `stroke` wide, which is size / 6. For '/' the top edge starts at left + size * 0.7f and the foot at left + size * 0.25f. For '%' they are at 0.75 and 0.2. The cause of the problem is plain copy-paste: the only real difference between the two is the two x positions.

I'll add a small lambda inside drawLine, after `stroke` is computed and before the loop. It takes the top x and the foot x and emits the same four vertices in the same order: top, foot, foot + stroke, top + stroke. It captures y, size and stroke by reference. A lambda keeps the helper local to the one function that uses it. A new member function would need those values passed in and would show up in the class's interface for no benefit. The code also has an existing `fill` helper, but I can't reuse it because it draws axis-aligned rectangles, and the slash is a parallelogram. In the '%' case the two dots are still drawn with `fill` before the slash, so the draw order stays the same.

The thing to check is that the vertex order and winding stay exactly as they are, so that face culling or fill behaves the same. I also need to keep the per-glyph offsets unchanged (0.7/0.25 and 0.75/0.2) and not merge them into one value. The lambda's name is only visible inside the function, so nothing else needs to change. For a test, rendering "/" and "%" before and after the change should give identical pixels, or, if there's a GL mock, identical vertex sequences for both glyphs.